The add-machine dialog has two gaps. First, it accepts tooth ranges that make no sense. It takes a smallest count above the largest, which gives a search that lists nothing. It also takes very large counts, which give a search that runs for minutes. Both should be refused before anything is written, with a message that names the wrong count.

Second, the missing-teeth field is strict only about typed keys. Pasted text, or the full-width comma "，" that a Chinese input method commits, can get past the digits-and-commas rule or be lost. The field should turn "，" into "," and refuse any other text that is not digits or commas.

Today addMachine only checks that each of the three numbers is accepted before it moves on to the model. Nothing compares minTeeth with maxTeeth or puts an upper bound on them. I'll add a cap, kMaxMachineTeeth at 1000, and a helper that builds the message. When either count is above the cap, the message names each count that is over it, joined by "，". Only when neither is over the cap does it check for a smallest count above the largest. Equal counts are still allowed, since the test is strictly greater.

The refusal happens right after the number check. That keeps "nothing written on failure" true and leaves the order of the existing messages alone. The counts should print without numberText's leading blank, so I trim it.

For the field, filtering in the key handler alone misses paste and input-method commits. So I'll declare missingTeethInsertion in the header as a pure function from UTF-8 text to an optional string. The dialog code can route Ctrl+V, the context-menu paste, the middle button and committed input-method text through it. It also stays testable without Qt.

Tests should pin down several things. "12，34" becomes "12,34". Any letter or a blank gives nothing. Empty text gives an empty string. Min 1001 is refused, both counts over the cap give one combined message, min above max is refused, and min equal to max passes. The dialog code also needs to ignore editing keys and stop drops.